When a step calls another step on the same object from C++, it always goes through Python method lookup and a vectorcall. This happens even when that lookup would find our own built-in method. The cost lands on every internal call. We want those calls to run the C++ body directly whenever Python would resolve to our method anyway. Overriding a step in a subclass or instance must still be respected. Argument conversion and type checking must behave the same either way.

Today `parse_arguments` is a single free function. It binds a vectorcall to a `Signature`, then runs int() conversions, then exact-type and truth tests. It is also a friend of `Arguments` so it can fill `values_` and `held_`. Both stages live inside the one function. A caller that already has its values in signature order, such as a step invoking another step from C++, cannot reuse the conversion and type tests without first building a fake vectorcall with kwnames. Each `Param` also recomputes `check_for(annotation)` on every call, in both loops.

I plan to split the function into `Arguments::bind`, a new `bind_in_order`, and `check`, all as members. Making them members removes the friend declaration. `method_vectorcall` then calls `bind` followed by `check`. The self-call path can use `bind_in_order` plus `check` and call `def.body` directly. I rejected keeping a single entry point with a flag, because the two binding paths share nothing except the checks. `Param` gets a constexpr constructor that stores `check_for(annotation)` in a `check` field, so the lookup happens once. The constructor keeps the `keyword_only = false` default, so existing two-field initialisers should still compile, though aggregate-style uses need a look. `check` indexes params from zero and offsets into `values_` by one. Tests should confirm that int conversion still precedes type errors, that bool coercion is unchanged, and that direct and looked-up calls raise identical errors.